The SVG fuzz test checks each damaged file by timing the load against a one-second wall-clock limit. That check is flaky on slow or loaded machines and says little about real runaway behaviour. It should instead check that a damaged load stays within a bounded amount of work, without depending on timing.

Today the `SvgFuzz` test reads `std::chrono::steady_clock` before each `reader.LoadSvg(path)` and expects the elapsed time to be under one second. That makes the result depend on the machine. A sanitizer build or a busy CI host can fail a correct reader, while a reader that builds far too much output can still finish within the second on a fast box. The other fuzz suites are dropping their timers too. Most now bound what the reader produces against the input size, and the movie suite bounds it against what the undamaged movie asked for.

For SVG I want the same kind of check. I will ask the reader for its `work()` tally and assert `svgtest::WithinDocumentLimits(reader.work())`, with the escaped bytes kept as the failure message. The `<chrono>` include then goes.

I still need to look at how `work()` is counted and where the limits live. Failed loads should still leave `colGroup()` empty.